Right now the time left is announced on every single turn. For someone listening through a screen reader, that makes the time announcement most of what they hear. The time should still be said on the first turn, whenever the countdown crosses one of the fixed warning marks (for example "10 seconds left."), and once at least a full minute has passed since it was last said. It should also be said whenever the player asks for it by entering an empty line. On all other turns it should stay quiet.

Today TimeTold::AtTurn records the remaining time and always returns the time left in words, so every turn opens with it. WhileWaiting is separate: it scans kTimeMarks for a mark crossed between the last countdown it saw and now, and it returns that mark's words while the prompt waits. Nothing tracks when the time was last actually spoken.

I'll give TimeTold a record of whether the time has been told yet and what was left at that moment. AtTurn will take an `asked` flag and return words only in four cases: on the very first telling, when asked, when at least kMinuteApart_s (60 s) has gone by since the last telling, or when a mark was crossed since the last telling. That mark check needs the same loop WhileWaiting already uses, so I'll pull it into a MarkPassed helper rather than repeat it. WhileWaiting must also update the last-told time when it speaks a mark. Otherwise the next turn would measure its minute, and look for crossed marks, from an older telling and say the same thing twice. Keeping the last-told time apart from lastRemaining_s_ matters: the waiting loop advances lastRemaining_s_ on every countdown frame, but only real tellings should reset the gap.

The caller has to supply `asked`. TurnTold should own the TimeTold, pass in whether the command was an empty line, and skip the time for a turn whose command was already typed at a page. Narration then just writes whatever TurnTold says. Tests should pin down: the first turn speaks; a turn 59 s later stays silent; one 60 s later speaks; crossing a mark between turns speaks; a mark spoken while waiting is not repeated at the next turn; and an empty line always speaks.